Three rendering problems need fixing, each with a test that pins it down.

First, curves drawn with dashed or dotted pens are slow when the pen is wide. Making them fast must not change how they look compared with ordinary painter dashing.

Second, a text item placed very far outside the visible range, for example at x = 0 on a time axis near 1.7e9, should not paint anything into the plot. A text item inside the range should still draw normally.

Third, grid lines and cursor lines that sit exactly on the right or bottom edge of the view are currently lost. They must stay visible.

Today a non-solid curve is drawn by handing each cached polyline to `drawPolyline` with the user's pen, so all the dashing is done by `QPainter`. That dashing is far slower for wide pens, which makes dashed curves expensive on large data. Solid pens already go through `drawLines` on precomputed segments and are fast. I want dashed pens to take the same route. The curve will cut its polylines into dashes once, cache them, and draw them as solid segments.

The pattern has to run on along the whole polyline rather than restart at every vertex. With one sample per pixel the segments are about a pixel long, so restarting the pattern per segment would make every segment begin with a dash and the line would look solid. I will walk each polyline carrying the current pattern slot and the length left in it. Each slot's length is the pattern entry times a pixel unit. The pen's `dashOffset` is applied up front, taken modulo the period. Several edge cases need care. A negative entry counts as zero. An empty pattern, or a period that is zero or not finite, falls back to plain segments. A `Qt::NoPen` curve draws nothing. The cached dashes are rebuilt when the geometry cache is invalidated, and also when the pen's dash pattern, width or offset changes, because those leave the polylines untouched but change the dashes.

Text is a separate problem. When the view sits near 1.7e9 and a text item is at 0, its scene position lies roughly a billion pixels away. The curve code already notes that the painter cannot reliably rasterise such coordinates. Text probably suffers the same way, leaving stray pixels inside the view. The text item should simply not draw when its box lies outside the view. That check lives in the item code, so that part of the fix still needs a close look there.

For the edges, `paintGrid` draws a horizontal axis's grid lines at `d.pos` spanning `v.top()` to `v.bottom()`. A tick that maps exactly to `v.right()` falls on a pixel just past the covered area. The view's pixels run from `left` to `right-1`, so that line gets clipped away, and a grid line at the bottom value vanishes the same way. I plan a shared helper in the private header, `detail::insideEdge`, that pulls a position on the far edge back just inside. I will use it for grid lines and for tick marks, so the two stay aligned. An `InfiniteLine` at the last time needs the same treatment. Its painting code will probably need to call the helper too, and I still have to check that.

The dash test draws a flat-then-rising polyline of 301 samples with each of `DashLine`, `DotLine`, `DashDotLine` and `DashDotDotLine`. It compares the result against a reference image made with `QPainter::drawPolyline` and the same pen, clipped to the view. It asserts that fewer than a tenth of the painted pixels differ. It also requires more than five dash-to-gap transitions along the flat row in the first 140 pixels, which catches a pattern that restarts per segment and looks solid.

The text test checks the inner view area stays blank with the item at 0, then moves the item inside the range and expects its centre to be painted. The edge test sets explicit ticks at 1000/2000 and 0/100 with the grid shown. It checks the first and last pixel column and row at the view's midlines, then adds a red `InfiniteLine` at 2000 and expects red in the last column.